The reports are hard to read and do not agree with each other. The Detail list, the result page, the command line and any exported file each describe a record in their own way. A character that cannot be written shows only as a bare hex code. Files that were deliberately left alone, such as duplicates, links out of the folder or hidden files that were passed over, get counted as if they were failures or problems. I want one consistent account of each file across every place it is shown. "Success!" should appear only when every text file really succeeded.

Today the header offers only per-outcome strings. `detailLine` builds a single sentence of status, name and "(detected->TARGET)". `summaryText` counts successes, failures, review cases and binaries. There is no shared notion of what a record "comes to", so each consumer has to decide for itself whether a file is a problem. A duplicate reached through a link, a file with a non-UTF-8 name, or a FIFO all end up described as failures. The engine's sentences for those cases are being reworded to "Left alone" and "Done once", and the report side needs categories that match those sentences.

I want a small `Verdict` enum with `verdictOf` and `isProblem` that classify a record once: done, failed, doubtful, binary, left out by the user, duplicate, or left alone on purpose. I also want a `ReportRow` of plain string fields, one per Detail column, with a problem flag. The table, the CLI line and the CSV can all be filled from it instead of each re-deriving text. A single formatted line would force every consumer to parse it back apart, so fields are better. Undo results get their own `reportRow` overload. `characterLabel` gives "\"М\" (U+041C)", or just the code for a character that does not show. The LossyTarget sentence will use it.

`summaryText` gains a defaulted `hiddenPassedOver` count, so existing callers keep compiling. The count is noted with its own singular and plural forms. Tests should pin that a duplicate or a left-alone file is not `isProblem`. They should also check that "Success!" is withheld when a text file failed, and that `characterLabel` falls back to the bare code for an unprintable code point. The comment on `detailLine` now reads "target" in lower case. Whether the format itself changes still needs a look.